The rounding helper that turns a stored double column into a whole-number case field is copied privately into several source files. Each copy has to be kept the same by hand. Reading those columns should go through one shared definition, so the rounding rule stays the same everywhere.

In this file, from_record fills a BishopCase from an EccentricLoadRecord. For WidthCase it calls a file-local whole(), which rounds with std::lround and casts to int16_t. The same helper also sits in an anonymous namespace in the case-head reader, where it is used for TideSlot, Pattern and Section. Two identical copies of one rounding rule can drift apart without anyone noticing.

I'll put a single inline whole_value in the case-head header, next to read_case_head, and add <cmath> there. Both files then call it. That lets me drop this file's private whole and its own <cmath> include, provided the header that declares whole_value is reachable through bishop_cases.h, which I still need to check. Behaviour should not change: lround rounds halves away from zero, then the result is narrowed to int16_t. A small test should pin that down, for example 2.5 giving 3 and -2.5 giving -3, and WidthCase reading back as the stored integer.